The three stake graph windows (line, reference line and line library) each draw the current position and its dashed guides with their own near-identical code. Any fix or tweak has to be made three times and the copies can drift apart. One shared drawing path is wanted.

Today CStakeLineGraph, CStakeRefLineGraph and CStakeLineLibGraph each check that m_pCurPt is set and inside m_rectRange. Each then draws the position symbol with vDrawCurPoint, a red dash to the target (m_DesignPt or m_ObjPt) and magenta dashes to the line's start and end. They differ only in where the ends come from. The line graph draws an end only when bGetStartPt or bGetEndPt succeeds. The reference-line graph ignores those results and dashes to a and b anyway. The library graph uses the stored m_StartPt and m_EndPt. I'll add one protected helper on CStakeWindow that takes the position, the target and optional start and end pointers. A null pointer means no guide is drawn to that end. Each caller then maps its own case onto it.

To keep behaviour unchanged, the line graph passes null when its getters fail. The other two pass their points as before. The reference line's unchecked getter results stay as they are, which I should probably look at separately. The helper returns early for a null or out-of-range position, just as the old checks did. The line and reference-line graphs now fetch start and end before the check, which is harmless. A test should confirm that nothing is drawn with no position or one out of view, and that a missing end yields no magenta dash.